A termination request (SIGTERM, SIGINT or SIGHUP) that arrives while a save is under way can cut the save short, because the system may hand the signal to any thread, not only the one doing the save. Whatever thread receives it, a request during a save should wait until the save ends, with the new file in place or the old one unchanged, and then end the program the way its own "Выход" does.

Today watchTerminationRequests installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to a non-blocking pipe that the Qt event loop watches. While an EndAtOnceWhileWriting object lives, the handler instead calls _exit(128 + signal). TerminationHeld makes requests to the calling thread wait. Signal masks are per thread, though, and a process-directed signal goes to any thread that does not block it. So a hold in the saving thread does not stop another thread from taking the request. That thread can then _exit during a write, or wake the event loop while the save is still going. Adding more holds in more places cannot fix this. The signals have to be blocked everywhere and taken from one place.

So I will replace the handler with a blocked mask and a signalfd. The new function blocks the three signals with pthread_sigmask and opens a non-blocking, close-on-exec signalfd, once, behind a function-local static. It must run in main() before any other thread starts, so every later thread inherits the mask. QtToolkit gets a small entry point that main can call early for this. Later calls return the same descriptor, or -1 if signalfd failed. takeTerminationRequests then reads whole signalfd_siginfo records instead of pipe bytes. EndAtOnceWhileWriting goes away, and its callers probably need rewriting around TerminationHeld and some other way of leaving no partial file behind. The new removeLeftPrivateFolders call at startup may be part of that; I still need to check. A test should send SIGTERM to the process while another thread holds a save. It should check that the save finishes before the program ends, and that a request outside a save makes the descriptor readable.